The barn XML reader/writer and the pack/unpack code around it are laid out inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Struct braces, trailing namespace comments and `switch` case labels follow no single rule. Some declarations are wrapped well short of the line width and others run past it. I want these sources to match the agreed house style exactly, so that an automatic formatting run leaves them untouched. Behaviour must not change at all. Review diffs should then show only real edits, not style churn.

The code works, but its layout drifts from the style everyone else follows. In this file, `ValueIntContainer`, `RackValueText`, `OpenRackWithAttributes`, `RackToJson` and `ToJsonString` all put short guarded statements on one line, such as `if (!doc.OpenRack(name)) return false;` and `for (int v : values) doc.ValueInt(...)`. The local `Frame` struct opens its brace on the same line. The anonymous namespace closes with a single space before its comment. `GetProgressText` spreads each trivial `case` over three lines and `default` over two. None of this is wrong, but a formatter run would rewrite all of it. Until the source matches, every later edit drags unrelated reformatting into review.

The rules the target style implies are consistent, so I apply them the same way everywhere. The body of an `if`, `else` or `for` always goes on its own line, even when it is one statement. A struct's opening brace goes on the next line. A trailing comment gets two spaces before it. A `case` whose whole body is one statement plus `break` sits on a single line. Long expressions wrap at the column limit, so the `rest.substr(...)` assignment in the attribute parser breaks after the `=`. Where a declaration was wrapped although it would fit, the parameters are joined instead. That happens in the pack/unpack matrix and string-list signatures.

I considered fixing only the files I happen to touch next, or loosening the style to accept one-line `if`s. Loosening the style would make this code "pass", but the rest of the project already keeps bodies on separate lines. Splitting the style between files defeats the point. Touching files piecemeal would keep mixing formatting with logic changes for a long time. So I reformat the whole set in one behaviour-free step. The header gets the same treatment: `AttributeText`, `SetOpenTag` and `SetCloseTag` grow from one-line multi-statement bodies into braced blocks. `WriteRackText`'s `Frame` struct and the `LoadSaveList` guards follow the same rules. The rack implementation file needs it too: its destructor loop, `FindChild`, `RemoveChild`, the constructor's mode check and `GetMode` are all reformatted.

I have to be careful that nothing semantic moves. The riskiest places are nested control flow without braces. The `for` over children in `RackToJson` guards an `if` that sets `array = false`. The `if/else` in `RemoveChild` chooses between `pop_front` and an erase. Splitting these across lines must keep each body attached to the same statement. Indentation is cosmetic in C++, so only the token order matters, and that stays identical. The collapsed `case` lines keep their `break`, so no fall-through appears. The braced `StateAnalyzing` block keeps its own scope for `percent`. String literals, including the odd spellings like "Illigal Tag Structure" and "Taging is finished. Analysing", stay exactly as they are. Callers may compare against them, and changing them is out of scope here.

I also keep comments where they were. The explanations of the iterative destructor and the front-of-queue fast path in `RemoveChild` stay with the code they describe. I don't want to reflow their wording. Nothing else in the project has to change because of this. Other sources that still use the old layout probably want the same pass later, and I'd check which ones remain.

For verification, the build should produce the same behaviour, and the existing read/write round-trip and JSON-export tests must pass unchanged. A useful extra guard is a formatting check in the test or CI step: running the formatter over these files should report no differences. That pins the style down so it does not drift back. It would also be worth confirming that the object code for the touched translation units is unchanged, or at least that the JSON output of a sample document is byte-identical to before.